The collector trusts whatever reaches its subscribed topics. Any peer that publishes under new station names makes it open new station folders without limit. Payloads of any size are taken. A station first met is always recorded from whatever line arrives. The collector wants a cap on how many stations it records, and limits on how large a lines, meta or status payload may be. It also wants a way to start a new station from its next line, so one peer cannot exhaust files or memory.

Today Station(name) returns a reference and creates an entry for any name that arrives on a topic, so the count of stations is unbounded. Handle passes payloads on without any size check. I want an Admits(name, kind, size) gate that every message goes through first. It rejects names that are not valid station ids and counts them in FNamesRefused. It refuses a payload above MaxLinesPayload, MaxMetaPayload or MaxStatusPayload, which are 256 KiB, 256 KiB and 4 KiB. Station then returns a pointer and gives null once MaxStations is reached. It logs that once, through FFullLogged, and does not throw, because an unknown peer should not be able to bring the collector down.

FromNow goes into the options and is passed on to the station. A station that is new then starts from its next line instead of asking for its oldest one. AskToResend takes an optional start, so reconnecting can ask every known station for the lines it missed. The station folders found on disk at Start have to count toward the cap as well. I also log once (FAnonymousLogged) when the broker let us in without a user name. Tests should check that a payload over each limit is dropped, that no station is created past the cap and that this is logged only once, and that the first batch under FromNow is recorded from where it starts.